On the knob's ruler, labels whose text is just "." are meant to read as small dots sitting exactly on their tick positions. Today they look uneven: the dot seems offset from where the mark should be, and its size doesn't track the knob's scale. Every "." label should be drawn as a small, round dot centred on its mark. All other labels, such as numbers, should still be drawn as ordinary text. Without this, the scale looks sloppy, especially on enlarged or high-resolution knobs.

The ruler image that the knob's look produces probably renders every entry in getRulerLabels() the same way, through the font. A "." glyph has its ink at the baseline and shifted by the glyph's side bearing, so laying it out around the mark point puts the visible dot off the mark. Its size follows the font, not the knob's scale. Number labels are fine as text, so only the "." case needs special handling.

I'll give "." labels their own path in the ruler painting: fill a small ellipse whose centre is the mark position itself, with a radius tied to the look's scale. Nudging the text by a guessed baseline offset would be fragile across fonts and scales, so I won't do that. Any other text keeps going through the existing text drawing.

The test should check the finished ruler image rather than the drawing calls. For each of the 11 labels, I compute the mark at getRulerRadius() along the rotary range, spaced evenly between startAngleRadians and endAngleRadians, and offset by the look's centre. Then I sum the alpha in a 5×5 pixel window around the mark and take the alpha-weighted centroid. Every mark must have some ink, more than 0.5. For a "." label, the ink must stay below twice the scale squared, and the centroid must lie within half a pixel of the mark. For text labels, the ink must exceed 8, so real glyphs are still drawn. Using SCOPED_TRACE with the label text makes failures easy to read.